Clamping a joint's offset rotation to its limits gives the wrong result. When a joint is already turned at rest, the clamped offset does not have the clamped angles when read back in the joint's own frame, so locked axes are not zero and limited axes do not sit at their limits. A joint stretched by scale can also turn the offset into garbage, and an offset that is already inside the limits is still rebuilt. After clamping, the angles read in the joint's frame should be exactly the clamped ones, and the offset's translation should be kept. In-range offsets and stretched joints should be left alone.

ApplyConstraints reads the Euler angles of local_ * offset_ * inverse(local_), so it judges the offset in the joint's own frame, and it clamps them correctly. The rebuild is the problem. It takes the normalized column axes of local_ * offset_, rotates about each by the negated angle, and composes rx * ry * rz. Those axes belong to the combined matrix, not to the frame the angles were read in, and the signs are flipped. Reading the result back in the joint's frame gives angles different from the clamped ones. It only comes out right when the joint has no rest rotation. The rebuild also runs unconditionally, so an offset already in range is replaced by an approximation of itself.

I will build the rotation from the clamped angles directly, with rotate_x, rotate_y and rotate_z, which is how get_eulers reads them back. Then I bring it back into the parent's frame by conjugating with local_ stripped of its translation. The original offset translation goes back on top. I will track whether any axis actually changed and return early when none did, so in-range offsets stay bit-identical. If local_ carries a non-uniform scale, the Euler extraction can produce non-finite values. In that case I return before touching anything, because there is nothing sensible to clamp. That needs std::isfinite from <cmath>. The per-axis lo/hi arrays are only used in limited mode, so they can move into that branch.

The test should use a joint with a real rest rotation and translation, and an offset built as a known own-frame rotation (0.3, -0.4, 0.5) plus a translation. X is locked and Z is limited to 20/-10, so after clamping x should be 0, y untouched at -0.4, and z at 20 degrees. The translation must still be (0.5, 0, 0). It should also pin that a stretched joint leaves an out-of-range offset exactly equal to what was set.